The tunnel's worker startup and its UDP socket setup are both hard-coded inside the connect and open-socket paths of the WireGuard core. They include the thread order, the timer thread getting no adapter, and the 200 ms receive timeout. This makes them hard to reuse or test in isolation. I want these pieces to live with the worker code so other callers and tests get the same behaviour without copying it.

Right now open_socket binds and connects the UDP socket and then sets SO_RCVTIMEO to 200'000 microseconds. WireGuardCore::connect builds two WorkerContexts, one of them with a null adapter for the timer. It then emplaces tun_to_udp_loop, udp_to_tun_loop and timer_loop into a vector inside a try block that catches std::system_error, sets stop and joins whatever started. I move both steps next to the loops in the workers file. Starting the workers becomes a function that copies the context, resets the copy's adapter for the timer, and starts the three threads in the same order. It takes the caller's vector by reference so that, if a thread constructor throws, the threads already running stay visible and connect's existing catch can still join them. For that reason I keep the try/catch in connect instead of moving it in.

The socket-option step takes the UdpSocket, sets the same timeout on its fd, and returns a VpnResult. open_socket forwards any error unchanged, and the error message text stays the same. The header needs thread and vector includes, and the workers file needs sys/time.h for timeval. A test should pin down the thread order, that the timer's context has no adapter, and that a failed setsockopt surfaces as an error.